`kolvane-cli --diff` only compares two single project files. Comparing two releases means running it once per project by hand, matching the projects yourself and adding up the figures. Passing a folder fails with a misleading "VBPファイル読みこみエラー".

`--diff` should also accept two release folders or two group files (.vbg). It should pair their projects, write each pair's report exactly as the two-project run would, and write an optional `--summary` CSV with one row per pair and a total row. Projects that were added, dropped or could not be found should be reported too, not silently skipped.

Today `--diff OLD NEW` reads both arguments as .vbp files. When NEW is a folder, the reader fails and the user only sees "VBPファイル読みこみエラー" against the folder name, which says nothing about what went wrong. Nothing pairs projects across releases, so nothing produces a release-wide summary. The project search can already walk folders in byte order once each and read groups. What it returns, though, is bare paths with nothing relative to the root searched. Without relative paths I cannot match old/Demo/Demo.vbp to new/DEMO/Demo.vbp.

First, I classify each argument. An existing directory counts as a folder even if its name ends in .vbg. A path ending in .vbg in any case counts as a group. Anything else counts as a project. If the kinds differ, I report that OLD and NEW must both be project files, both groups or both folders. A missing OLD folder such as "gone" falls under the project kind. The user should still get "プロジェクトファイルが見つかりません" and not the mismatch message, so the existence check has to come before the kind check. For groups, each project keeps the value the group lists (Tools\Tools.vbp) and its path resolved against the group's folder.

I pair projects by their relative path. Separators and case should not matter, so DEMO\Demo.vbp meets Demo\Demo.vbp, and tools/Tools.vbp meets Tools\Tools.vbp. I deliberately do not pair by title or file name: Extra\Tools.vbp shares a title with Tools\Tools.vbp, yet it has to show up as added. The order follows NEW (byte order of the paths for folders, listing order for groups), and OLD's unmatched projects come at the end as deleted. A dropped project still gets its own report, named after itself, with an empty new project line and every module deleted.

Reports go under `-o`. A report normally lands at the output root as Name_Diff.ext. When two projects would share a name, as the two Tools projects do, each probably goes into its project's relative folder instead, so out/Tools/Tools_Diff.txt and out/Extra/Tools_Diff.txt both exist. The paths written go to stdout, followed by the summary. I can take a pair's status and figures from a SummarizeChanges over the ProjectDiff. A pair counts as changed when a row was added, changed or deleted or a designer changed. A module that is missing does not count as a change.

The summary is UTF-8 with a BOM and CR LF line endings. Its columns are old_project, new_project, status, added, changed, deleted, unchanged, old_steps, new_steps and designer_changed_modules, followed by a total row. A group entry that cannot be found gets a "not found" row with empty figures and stays out of the total. The message names the resolved path. The other pairs are still written, but the exit status becomes 2 and no report is written for the missing project.

The tests should build two releases from the samples: Demo 1.0 against the current Demo in a capitalised folder, Tools unchanged, Retired dropped and Extra\Tools added. They should pin the stdout listing and the summary byte for byte. They should check on every row that old_steps = unchanged + changed + deleted and new_steps = unchanged + changed + added, and that the total row sums the rows above it. For text, csv and json, each pair's file should be byte-equal to what the two-project run writes. The group case should check NEW's ordering, the not-found row, the exit status and the absent Lost report. The existing folder-as-NEW assertion must change to expect the new mismatch message.